Reading a JSON file can accept text that is not valid JSON. A UTF-16LE file with a stray character before the root, such as "1{"count": 42}", fails as UTF-16LE and is then tried as UTF-8. There its first zero byte ends the text, so the lone "1" is read as the whole file. A UTF-8 file with a zero byte after its root is likewise read only up to that byte. Both should be unreadable and reported as not valid JSON, so a damaged file never quietly stands in for what the host wrote. Escaped lone surrogates and deeply nested unknown values also need pinning down.

Today FileToStruct parses the bytes first as UTF-16LE, skipping a byte-order mark if there is one. If that parse fails, it parses the same bytes again as UTF-8. Whichever parse succeeds first is taken. Only when both fail does unparsableReason choose which error to report. It already treats a leading FF FE, or a zero second byte, as the sign of UTF-16LE text, but only for picking the message.

The cause is how the parser handles a zero character. It takes one as the end of its input, just as it takes the end of the bytes. With "1{"count": 42}" in UTF-16LE, the UTF-16 parse sees a number and then more text, and fails. The UTF-8 retry then reads "1", meets the zero high byte and stops, and it reports success with a number as the root. The UTF-8 case "{"count": 42}\0{" is the same bug seen from the other side: the parse ends cleanly at the zero byte, before the file's last byte, and the trailing "{" is never looked at.

I need two guards in the reading code. First, after a parse succeeds, I compare where the stream stopped with the size of the file. A parse that stopped short has hit a zero character, so I turn it into a root-not-singular error at that offset. Second, text that looks like UTF-16LE must never be retried as UTF-8. That means pulling the existing looks-like-UTF-16LE test out of unparsableReason so both places share one helper. I could instead require the root to be an object, but that would not catch the UTF-8 trailing case, where the root really is an object. I could also sniff the encoding up front and drop the fallback entirely, but the fallback is how plain UTF-8 files are read today, so I keep it and only fence it off. The header comment of that file should then say that such text is not tried as UTF-8, and that a zero character makes the file unreadable.

In this test file, the encoding table gets two cases, both expected to fail with "not valid JSON": the UTF-16LE text with a stray "1" written without a byte-order mark, and the UTF-8 text with a zero byte after the root. The UTF-8 string has to be built with an explicit length of 15, or the literal would end at its embedded zero.

While I am here I want two more behaviours pinned down. The notes a host's file collects while it is read have to walk the document as well. A value nested 200000 levels deep under an unknown key must not cost them stack. Only the key "deep" should be named, as an unknown key, exactly once, and nothing like "deep.a" should appear. I still need to check that the walk is not recursive, and the existing test for deep brackets only covers parsing. The notes are scoped so their log call runs before the capture is read, and the known member count must still come through as 3.

Last, an escaped code point that is itself a surrogate, such as \uDFAA, should read as that single code unit, in both UTF-8 and UTF-16LE input. It should also survive a write and a second read. An escaped high surrogate without its low half, and a surrogate spelled out in UTF-8 bytes, must make the file unreadable. How the parser handles these today probably varies with the width of wchar_t, so this needs a look, and the test should fix the behaviour for every build.